The export/import window only offers exporting the interlinear text and importing it back. There is no way to export a passage of a translation or note, and no way to export the verses of the last search. The menu commands "Export Translation or Notes" and "Export Search Results", and the export request from the search results panel, should open this window on a matching tab. That tab should produce the verses as rich text or HTML, show them in the log, and offer "Save As". Every found verse must be included, the first one too. Without this, users have to copy the text out by hand.

Right now OutputWindows builds the ExportImportWindow lazily. It gives the window the sublinear names and the import folder, and seeds the single interlinear RangePanel with the view's current reference. It also wires that panel's staticTextMouseDown to main_.choosePassageFor, so the user can pick the start or finish verse. Only the Export and Import commands are connected, opening ExportInterlinear and ImportInterlinear. Nothing connects ExportTranslationOrNotes or ExportSearchResults, and nothing reacts when the search results panel asks for an export. The window is getting two new tabs: a translation tab with its own range, and a results tab. That shifts the Tab enum so import becomes 3. On my side that means three connections in the constructor. I connect the results panel only when ctx_.resultsPanel is set, since the context may lack it.

The translation tab has a second RangePanel, translationRange(). It needs the same treatment as the first: start and finish set from the current reference, and the passage chooser on click. Rather than copy the block, I loop over both panels. The callback currently reaches exImport_->range() through the OutputWindows pointer. With two panels it has to hold a QPointer to the panel itself, and it returns early if either the panel or OutputWindows is gone. The changed → updateExportRange connection stays on the interlinear range only, because the translation export button does not depend on that validation.

For output I keep the last generated document in document_, plus a flag saying whether it is HTML. showDocument converts a list of ExportVerse to one format. For HTML it uses versesHtml and echoes each non-empty line into the log. For RTF it uses versesRtf with RtfFonts, taking the main font from slot 0 of the applied table. That font goes in the hebrew or the greek slot depending on the Right2Left flag, and only when the table has slots. The RTF log shows plain text built from styledRuns, prefixed with book abbreviation, chapter and verse, so the reader never sees RTF codes. Save As is one handler for both tabs. It picks an .htm or .rtf default name by the flag, writes with writeFileAtomic, and shows an error prompt on failure. Keeping one document rather than one per tab keeps Save As simple: it always saves what the log shows.

exportTranslationRange reads the chosen source, which is 1-based with 0 meaning none. It returns quietly unless the slot is within t.count() and initialized. It then copies the bookname, chapter, verse and point-newline checkboxes into VerseExportOptions and calls translationVerses over the panel's range. exportSearchResults also requires ctx_.engine. It takes resultVerses from the engine's lastSlot and fetches each verse separately. When the translation lacks a verse, I still emit an entry with the ref and abbreviation set, so the reference appears on its own and no hit is dropped. The abbreviation falls back to the book code when it is empty. The reference-format radio index is clamped to 0..2 before indexing the format table.

The window itself needs setSources fed from the translation names, plus accessors for the checkboxes and radio groups and the three new signals. Those are being added there. Both exports go through guarded(), like the existing ones.

A test should trigger ExportTranslationOrNotes, set a range spanning GEN 1:1 to EXO 1:1, choose HTML, export, and compare the exact document. It should then check that the log contains the lines and that saveDocument writes identical bytes. Next it runs a search that hits four verses, one of them missing from the translation, exports the results as HTML, and asserts that each reference appears exactly once. That includes the first verse and the bare reference for the missing one.